The splash screen plugin has only been tested with a host view controller fixture in place. Some embedding hosts have no view controller at all. For that case we want coverage showing that the plugin still loads and reports itself visible. It should create no image view, accept hide and show calls without failing or sending anything back to the page, and tear down cleanly.

Every existing splash screen test, such as ImageLayout, runs under HLNSplashScreenTest, which is built on the host view controller fixture. Nothing checks how HLNSplashScreen behaves when it is created by a host that has no view controller. Along that path the plugin probably has no view to attach an image to, so hide and show have to cope with having nothing to act on. I want a test that pins this down. I'm using a plain TEST on a FakeHost rather than stretching the fixture, so the missing view controller is the real condition and not a simulated one. The status bar plugin gets a matching test on the same fake host, so both plugins are covered the same way.

The test registers the class with the host's factories and maps the "SplashScreen" service to it. It fetches the instance through getCommandInstance and asserts that it casts to HLNSplashScreen. It then checks that visible() is true and imageView() is empty. Next it queues hide, show and hide with callback id "SplashScreen1", so the show in the middle, with nothing to show, is exercised too. It advances the main queue by five units to flush any delayed fade or hide. After that it expects destroyed() to be true and the page's callbacks to be empty.